Today every command call from a page runs right on the window's thread, so a slow command stalls the window. Any frame inside our own pages can also make those calls. Command calls should run off the window's thread, and only the page's top frame should be able to make them. Pages also need a way to hand a link to the desktop rather than following it themselves.

Right now `handle` only checks three things: the view's URI is an app address, the message is an object, and the kind. For "invoke" it calls `bridge::dispatch` inline inside a try/catch. Inner frames get the same message handler, and the URI check only looks at the view's page, so it cannot tell frames apart. My plan is to give each view's `Channel` a random key that only the top frame's bridge script knows, and to reject any message without it using `kNotAppPage`. bridge.js has to be changed to receive the key and send it back. I'm not relying on WebKit's frame information, which probably isn't dependable for script messages. If `getrandom` comes up short, GLib's generator fills the bytes.

Invoke calls go to `CommandLanes::submit`, so `attach_transport` now needs a lanes reference. Shell's State owns the lanes and declares them after `app_handle`, so the lanes finish before the handle they use goes away. The try/catch goes away here, so I still need to check that the lanes catch exceptions from commands.

I'm adding an "openLink" kind. It opens the link only if `is_desktop_link` accepts it, and it always replies null.

Tests should pin down:
- a keyless message fails;
- invoke reaches the lanes;
- a rejected link opens nothing but still gets a reply.